The existing packed-layout tests check packing on only a handful of small, hand-picked pictures. Nothing shows that every pair of a picture of any size keeps all its samples when an unpacked picture or alpha is packed. Odd pair counts, long rows and partial groups of four alpha pixels are not covered in any sample format. The pixel fills and the packer are being made faster, so I want a test that proves, for many sizes and for sample formats 4, 1 and 2, that each pair's 8-bit bytes and 2-bit byte are exactly right and that every alpha pixel reads back unchanged.

Today a PPicture built from a UPicture stores four bytes per pixel pair in the 8-bit plane, holding the top eight value bits of Cb, Y0, Cr and Y1. It stores one byte per pair in the 2-bit plane. The current checks cover this only at a few fixed points, such as the alpha case where a 8x2 alpha yields 0x99 in the first byte. The unpacked fills are being rewritten to write whole pairs at once and to repeat bytes across the block. The packer probably works in rounds of several pairs too. A mistake at the end of a round, or in one sample format's bit layout, would slip past the current tests.

I want to check each pair independently of how the packer is built. I fill the source words with random bytes from an Lcg, low six bits included, because the packer must drop those bits. The seed is taken from the size and format. For the expected values I decode the pair rather than reusing the packer's logic. Format 4 is read straight from the words, with each sample's value in bits 15..6. For format 2 I copy the source, set its format and run ConvertToFormat4, which gives the real sample values. Each pair then must give v>>2 in the four 8-bit bytes. The low byte is checked differently for each format. Format 4 packs Cb, Y0, Cr, Y1 from bit 0 upward. Format 2 packs Cr, Y0, Cb, Y1, the order that follows from its mirrored encoding. Format 1 must give a zero low byte. I compare all five bytes of a pair together so a failure names the pair index.

The sizes are chosen so that the pair count w*h/2 lands at many different places within a round: 2x1, 5x3, 18x1, 14x3, 30x7, 64x18 and 1920x2. 5x3 has an odd pixel count, so the loop covers seven pairs. Wide single rows and tall blocks are both present. Each case runs under SCOPED_TRACE with the size and format, and I use ASSERT so that one broken layout does not flood the output.

For alphas the planes hold packed groups of four, and the widths above leave partial groups at row ends. I fill a UAlpha with random bytes and build a PAlpha. Then I compare source.GetPixel with packed.GetPixel for every row and column, which tests the round trip without depending on the plane layout. The existing test keeps its fixed-value checks. This one adds full coverage across the sizes.